The event editor's advice lines and deletion confirmation messages are matched, and probably shown, as raw uppercase message keys such as "ARE YOU SURE YOU WANT TO DELETE THIS EVENT?" or "RECURRENCE SOURCE DELETION / MESSAGE" rather than as text in the user's language. These strings should be shown translated, like the rest of the UI. The editor model tests should then check the translated text for each full message, not a fragment of the English key, so they keep passing and keep meaning something in every locale.

Today the `AdviceLinesAtTheirThresholds` and `DeletionStyles` tests compare the editor model's output with literal English keys. Some checks use only a prefix or substring of the key. `startsWith("DEFINE PROFILES FOR CAREGIVERS AND CHILDREN")` is one, `contains("THE NUMBER OF REPETITIONS EXCEEDS THE LIMIT")` another, and the negative attachment check looks only for "TOTAL ATTACHMENT SIZE". The deletion cases expect messages like "RECURRENCE SOURCE DELETION / MESSAGE". That string reads like a lookup key, not user-facing prose, which suggests these messages are meant to go through translation.

Once the model returns translated text, those literal comparisons break. A fragment of the English key is not necessarily a fragment of the translation. The fragment also cannot itself be translated, because lookup works on the exact full key. So each expectation has to name the complete key, for example "DEFINE PROFILES FOR CAREGIVERS AND CHILDREN BEFORE ATTEMPTING TO CREATE EVENT" or "THE NUMBER OF REPETITIONS EXCEEDS THE LIMIT. PLEASE CHANGE REPETITION FREQUENCY OR END DATE.", and pass it through the same translation lookup the model uses. I could instead hard-code the translated strings of one locale, but that ties the test to one translation file and to whichever language the test run happens to load. Looking up the key keeps the test independent of wording changes in the translations.

The negative assertions matter most here. If `EXPECT_FALSE(contains(...))` kept comparing against an untranslated fragment while the model emitted translated text, it would pass trivially and stop guarding anything. So the "not yet exceeded" and "at limit" checks must use exactly the same localized full string as their positive partners. Then each pair tests the same message on both sides of its threshold. In a locale without a translation the lookup probably falls back to the key, so the test still works in the base language.

The thresholds themselves stay as they are. A daily rule producing 432 repetition dates must not show the repetition-limit advice, and extending `repeatUntilDate` by one more day must show it. A single 5242880-byte attachment must not trigger the size advice and still offers `addImage`. One extra byte must show "TOTAL ATTACHMENT SIZE EXCEEDS THE LIMIT" and drop both `addImage` and `addDocument`. The caregiver and child sequence is also unchanged: first the both-profiles message, then the at-least-one-child message after adding "Mum", then empty text after adding "Anna".

For `DeletionStyles`, the cases table now holds values produced by a function call rather than string literals. I need to check that the `Case` message field can take a `QString`, or whatever the lookup returns, and that the `new` and `shared` cases with an empty message still compare correctly. The expected button counts of 2, 4, 3 and 2 for single, source, occurrence and orphan stay the same, and so do the 0 counts for new and shared.

Outside this test, the editor model has to actually translate these advice and deletion strings, and the fixture needs a translation helper reachable from these tests. I still need to check whether one already exists or must be added alongside this change. The tests should pin down that each message appears exactly when its condition is met, compared in translated form, and that the threshold boundaries don't move.